A long-form SFAC line (an element name followed by its scattering-factor numbers) is only recognised as long form when its third word reads as a number. If that coefficient is written as "3,0485", "nan" or "1/4", the line is read as short form, and each word becomes a separate type. Every type after it then gets a new number, so atoms on later SFAC types land on the wrong element. Such a line should still count as one type. The bad coefficient should be reported once and not used.

Right now `sfac()` decides the form with `words_.size() > 2 && number(words_[2], v)`. So the decision rests on one strict parse of the third word. When the reader meets "SFAC O 3,0485 13.2771 …", the parse fails and the loop treats every word as an element name. That adds ten types, and "SFAC N" on the next line becomes type 12 instead of 3. A comma decimal or a "nan" should not change how the line is counted. Element names begin with a letter, so the form should come from how the words look, not from whether they parse. I use `numberlike` for this, presumably a looser test than `number`, and I still need to check that "1/4" counts as number-like. The line is long form if any word from index 2 onward looks like a number, not just the third. That also covers a case where the third word is odd but later ones are clear.

Once the line is known to be long form, I scan its coefficients with the strict `number`. The first one that fails is saved as a note in a new `sfacbad_` member, with the element name cut to 6 characters and the word cut to 40. I keep only the first such note across the file, so a run of bad lines does not flood the output. `saynotes()` then emits it after `sayleftout()`. The coefficients are not used for anything here anyway, so saying so is enough.

A test should cover "3,0485", "nan" and "1/4". For each, it checks that the notes hold exactly that one message, that the read still completes, and that C1, O1 and N1 come out as types 6, 8 and 7.